When a meter tick fails, the campaign reports that the worker "could not take the meter's lock", whatever actually went wrong. The violation should carry the library's own error text for that tick, so failures can be diagnosed from the report instead of from a guess.

Today on_update takes a failed flag, reads currents and energies, releases the gate if it holds it, then locks meter.mu and bumps meter.ticks. Any nonzero failed becomes a fixed message about the worker not taking the meter's lock. That message assumes a single cause. The library can fail a tick for other reasons, and it keeps a textual cause that pic24_last_error_r can copy out.

The copy has to happen early, before gate_locked is cleared and in_flight is decremented. While the gate is held, pic24_text_mu is held, so no other campaign operation can overwrite the last error. I should confirm that against the gate code. I copy into a local buffer of PIC24_ERROR_TEXT_SIZE, start it empty so a tick that isn't failed costs nothing, and read it only when failed. The violation then prints the tick count plus that cause. A test should force a worker failure and check that the reported text matches the library's error, not the old lock message.